The reference server is gaining pages that serve files from disk: covers, update files and CDDB data. These, like seed loading, need to read a whole file while refusing ones that are too large. Today that bounded read exists only inside seed loading. Give all of them one shared routine that reports failure the same way.

Today ReadSeed in the site code opens the seed file with an ifstream and reads up to kMaxSeedBytes + 1 bytes. It trims the buffer to gcount and throws if the result is longer than the limit. It throws a different message when the file cannot be opened. The new pages (cover, update folder, CDDB) probably need the same bounded whole-file read. Copying that block into each would spread the logic around. So I am moving it into the file store code as ReadBoundedFile(path, max_bytes), declared in the header next to FileStore. It returns std::optional<std::string>, because a page handler wants to answer 404 or similar, not catch an exception. ReadSeed keeps its throwing behaviour by turning nullopt into the "cannot read" error.

Two edge cases matter. Over-reading by one byte separates "exactly max_bytes", which is accepted, from "larger", which is rejected. I also check in.bad(), which the old code did not, so a mid-read I/O error is not mistaken for a short file. As a result, an oversized seed now reports "cannot read" instead of "too large". The header needs <optional>, and this file needs <fstream>. Tests should cover a file of exactly max_bytes, one of max_bytes + 1, an empty file and a missing path.